The tests reach into the session's link record and read its raw fields, such as the connected flag, usbMode, currentPort and noReplyCount, to decide whether the amplifier is still linked. That ties every window and presets test to the record's internal layout. The link state should become a single value with accessor queries, so these checks need to ask whether the program is linked instead. The presets-window tests, which cover lost replies and USB removal during group transfers, are part of this and should keep asserting the same outcomes.

Right now the presets-window tests call link().connected in three spots. The first is after a lost reply during Save All, where they expect the link to still be up once the window is idle again. The second is right after unplugging USB during Load All, where they expect it down. The third is in the broadcast one-group load, both in the wait condition and in the combined "nothing still running" check. The session's link() is being reshaped from a struct of flags into a LinkState value (Closed, Usb and probably a serial member), with the port number moving to its own accessor. Once that happens, .connected no longer exists. The window test fixture seems to be gaining a linked() helper that the other window tests already use, and I'll switch to it.

I could compare link() against LinkState::Closed directly, the way the lower-level session tests do. Using linked() keeps these window tests short and consistent with their siblings, though, and hides which enum member counts as "connected". The assertions keep their meaning. The Save All case still expects the link alive, and the removal cases still expect it gone, together with no busy transfer, no progress bar and no link timers. I only need to make sure the fixture's linked() really means "not Closed", so that a USB link also counts as linked.